The message window reports its events through a GameEvents reference that it takes from the scene context. Scene-level code that owns a SceneEvents sink cannot hand that sink to the window directly. The window should report to whatever scene event sink its owner supplies, so callers and tests control where its events go.

Today MessageWindow's constructor takes only a SceneContext and binds events_ from scene.events, a GameEvents reference. The window's event target is therefore fixed by the context. The other scene pieces built from the same context cannot give it a separate sink. I want the dependency stated openly, so I'm adding a second constructor parameter of type SceneEvents&, storing it in events_, and retyping the member to SceneEvents&. The header only needs a forward declaration of SceneEvents, and the .cpp includes scene/SceneEvents.h. The constructor loses `explicit`, since it now takes two arguments. I'm not reusing scene.events because its type differs. Whether SceneContext still needs that field is something I'll check later.

Every construction site has to pass the sink. In the player-input tests the fixture already has an `events` object whose onEvent callback the tests set. Passing that object means the tests keep seeing the window's events, including the waits they record after a click-wait skip. Other callers that build a MessageWindow probably need the same update.